When a delimited text file (CSV or similar) is imported, the report page shows nothing about how its values were treated. Users should see a per-item report of the values set to missing or clamped to their limit, and of radiation above the clear sky. That way they can trust or correct the import.

Today ReportSheet has two per-column report grids and a lamp strip, filled through ShowReport with ReportRow entries. That structure fits the fixed-format kinds, where each column maps to a parameter with a lamp. A delimited file's import produces a different result: a list of lines describing individual values that were set missing or clamped, and radiation readings above the clear sky. Forcing these into the grids would misuse them. Report rows also lead to columns on click, and the import menu turns that off for delimited files anyway.

So I'll give the sheet a separate list widget, hidden by default and added under the report with stretch. ShowValuesReport(visible, lines) clears it, fills it and sets its visibility, so other kinds can hide it. This needs a QListWidget forward declaration, a QStringList include and a member. A test should check that the list appears after a delimited import and is hidden for other kinds.